When a channel opened to write a new file cannot create it, the message reads "Errore tipo N nella creazione del file " and stops there. It names no file and says nothing of the cause. The office cannot tell which file failed or why. The message should carry the file's name and, under it, what happened.

Today ApriFileNuovo shows the bare "Errore tipo … nella creazione del file " when FileNuovo::Apri fails for any reason other than another run holding the file. ChiudiNuovo shows the same bare text when Consegna fails on the rename. Both places build the string themselves. ApriFileNuovo also tells a file held by another run apart by comparing the error number with kFileGiaAperto. I'll declare a private ErroreCreazione(nome, nuovo, numero) in the header. It keeps the old first line and adds the name plus a line from TestoCausa, so both callers share one wording. ApriFileNuovo will instead ask FileNuovo for its cause (Causa::InUso). ChiudiNuovo will test creazione() rather than rinomina(), so a file written whole that cannot take its name counts as a failed creation. A file the disk did not confirm stays a failed write of its last record.

The writer's own pre-check for names no file may have should use the same wording, so the office sees one form. Tests should pin down three things. A failed Apri shows the name and a cause line. A failed rename at close does the same. An unconfirmed write still reports through ErroreTrasferimento.